The older calls (NLS_ConvertBuffer, NLS_ConvertStreamBuffer, NLS_ConverterGetOverflow) give the results of the converter chain they stand for only when converting between UTF-8 and ISO-8859-1. For every other single-byte encoding, such as windows-1252, KOI8-R, ISO-8859-2, IBM037 or macintosh, they run the one-pass converter instead. That means the input may not be read whole, and text that does not fit may not wait for the next call the way callers expect. These calls should behave like the chain for all single-byte encodings. Ordinary calls, which convert whole with nothing to replace, should stay fast.

Today `Convert` sends a call through `convertThroughTheChain` only when the output is not filled to its end and `Direction::olderCallsRunTheChain(fForm)` holds. In both `Utf8ToSingleByte` and `SingleByteToUtf8` that predicate is true only for `kLatin1Index`. `convertThroughTheChain` starts `fOlderCalls`, a `TPivotFallback` pairing the to-pivot and from-pivot converters, when it is not already active, and converts through it. So ISO-8859-1 keeps the chain's older results: input read whole, text that does not fit waiting in it. Every other single-byte form takes the one-pass path in the older calls, and callers relying on the chain's behaviour get something different.

The obvious fix is to make `olderCallsRunTheChain` return true for every form and leave the rest alone. That would be correct, but every older call would then pay for two converters and a pivot. The one pass is only wrong when it would differ from the chain. When the call returns `NLS_SUCCESS`, consumes all of `length`, reports no substitution and leaves no fallback active, the text, status and report are the same either way.

So I split the body of `Convert` into `convertInOnePass` and route chain forms to `convertAsTheChain`. That function first tries the one pass and takes its report through `TStreamConverter::TakeReport`. If the result is clean it returns it as is. Otherwise it releases `fFallback` and reruns the call through `fOlderCalls` from the call's start, with the same target, capacity and source. Whatever the one pass wrote is overwritten. The one pass's report has already been taken, so only the chain's report should survive. I still need to check that `fOlderCalls.convert` sets its own report as I expect.

The subtle case is a chain that holds text. If the last older call left overflow waiting in `fOlderCalls` and the caller then passes new input, a one pass would emit the new text ahead of what is waiting. I track that with a `fChainHolds` flag, set to whether the chain call's status was not `NLS_SUCCESS`. While it is set, or while `fFallback` is active, the one-pass attempt is skipped and the call goes straight to the chain so waiting text comes first. `Reset` has to clear the flag along with the two fallbacks, or a reset converter would keep routing everything through the chain.

Other edge cases: an empty source or a zero capacity fails the clean-result test whenever anything is left unconsumed, so it lands in the chain, which is what the older behaviour wants anyway. A surrogate that leaves `fFallback` active after the one pass is also treated as unclean, and the fallback is released before the rerun so its state does not leak. Streams that fill to the end never enter this path, and they still run in one pass giving the chain's text, status and report. The comment on the private function should say all of this rather than speak of "the fourteen built-in converters" only.

The tests in `olderResults` should also log a `NLS_ConvertStreamBuffer` call with new input made while overflow may be waiting, before draining. That pins down that waiting text comes first. The cases should cover several single-byte encodings of different kinds (windows-1252, KOI8-R, ISO-8859-2, IBM037, macintosh) alongside ISO-8859-1, in both directions. They should include a longer text that forces overflow at many output sizes, malformed UTF-8, characters outside the encoding, and surrogates, so that every fallback branch is compared against the chain.